When an output or metadata file cannot be written, the console only says "Unable to write <path>." and never says why, so the failure is hard to diagnose. The console should give the system's reason. The note stored in the metadata record should stay as it is today, without a reason.

Today phase_write adds one warning, "Unable to write %S.", to a->file_messages. attempt_stage_metadata then calls message_report on that list, which writes it into the metadata and also prints it when the attempt is not quiet. The record and the console therefore see the same text, and any reason is lost. I want to split the two. Next to file_messages I will keep a second list that holds the console versions of the same notes. The failure note in that list gets ": <reason>", taken from file_last_error_text right after the failed write, before another call can overwrite the error. The unsupported-format note goes into both lists unchanged. The metadata report then stops printing, and the console list is reported only when the attempt is not quiet. The direct warn for a metadata write failure, and the commit path in commit_source_writes where a rewritten metadata begin can fail, should also carry the reason.

The end-to-end test should check that the record's last note has no ": ". It should also check that the console shows "Unable to write <out>/" and ".png: ", and still shows each failure once.